Opening or converting a big field book puts up a window-modal progress dialog in front of the work. That is intrusive, and while a file is being read the window stops painting. A long step should still show a busy cursor, but show its progress quietly in the main window's status bar. The window should keep painting throughout, and input should wait until the step finishes.

Today LongTask takes the window and a label. On the first Progress call it builds a QProgressDialog with no cancel button and a 500 ms minimum duration, and setValue on that modal dialog is what lets the window paint. Steps that never call Progress get no painting at all. In particular, OpenInputFile runs entirely on the GUI thread, so the window freezes while a big file is read. I'd rather keep a single small progress bar that the form owns in the status bar, hidden until needed, and have LongTask drive it. The cursor goes busy and the clock starts in the constructor. Nothing shows until 300 ms have passed, which avoids a flicker on short steps. Progress sets the range and value, then processes events while excluding user input. A new Busy(longAhead) shows an indeterminate bar, either at once or after the quiet period. The destructor hides the bar and restores the cursor.

For work that reports nothing, such as reading the file, RunAside runs the function on a QThread. It waits in a local event loop that excludes user input, and a 50 ms timer turns the bar indeterminate once the quiet period is over. An exception from the worker is captured and rethrown on the caller's thread. The work must touch no widget, so LoadInputFile copies Options() beforehand. Callers change to pass *ProgressBar1, and ShowInput takes the task. The test should pin down the wait cursor, no bar before the quiet period, an immediate indeterminate bar from Busy(true), that the work really runs on another thread, that exceptions are rethrown, and a clean cursor and hidden bar afterwards.